When the Direct3D 9 device reports a hard failure rather than a lost-and-resettable state, the renderer rebuilds its objects. However, it reports that render as successful even though nothing was drawn for it. A render that produced no picture should be reported as a failure. Once the device is healthy again, the next render should draw normally on the rebuilt objects.

In CDirect3D9::Draw, a lost device that can be reset goes through Reset. Any other failed device state calls ReleaseAll and then returns whatever OpenDirect3D returns. When reopening works, that value is probably non-negative. The caller then sees success for a frame where PrepareSurface, PrepareSwapChain and the rest of the draw never ran. So the status can claim a picture was rendered when the window got nothing. Treating a successful reopen as a normal success is the bug. Falling through into PrepareSurface on the freshly opened objects would be another option. I would rather not do that, because this pass was built against the old device, and "made again" is a cleaner boundary. So I keep the OpenDirect3D result in result. If it is negative I return it, so a real reopen error keeps its own code. Otherwise I return DISPLAY_E_FAIL, and a comment at that branch explains why.

The test drives the device state through platform::SetDeviceState. It first presents one picture, then sets E_FAIL and pushes a second. At that point it expects the reported renderer to be 0, not D3D9. After restoring D3D_OK it waits for dwPresented to reach 2. It then pushes a third picture and checks that the renderer is DISPLAY_FLAG_D3D9 again and that the window pixel matches that picture's colour. How the manager reacts to the failure code, such as retrying or dropping the renderer, probably lives elsewhere and still needs a look.